Several affector test files each define their own nearly identical fixture. The fixture compiles a one-technique script around a body string, translates it into a particle system, and returns the first affector. The copies have drifted apart: one is non-templated, and the animator test inlines the whole sequence. Put this in one place so affector tests share a single, consistent helper and new tests stop copying boilerplate.

In this file, AffectorTranslationFixture derives from AffectorFixture. It holds a PSScriptCompiler and a system pointer. Its technique(body) wraps the body in "system s { technique t { ... } }", runs compileText, translates the result through PSTranslateManager and returns the first child as a PSParticleSystem3D. Its affectorOf(body) returns the front affector as a plain PSAffector*, or null when there is none. The appearance, rotation and force tests each repeat this same code as a templated affectorOf<T> with dynamic_cast. The animator test does it inline. The cause is plain copy-paste, and the real differences between the copies are templated versus untemplated access and whether a separate technique(body) helper exists.

I'm replacing every copy with one shared affector_test::AffectorScriptFixture in a new AffectorTestSupport.h. That header probably pulls in ScriptTestSupport for compileText, so each file drops its using-declaration. Each file except the animator test keeps its old fixture name as an alias, so the tests themselves don't change. I chose this over a shared base-fixture mixin because it keeps each per-file fixture out of the inheritance chain. This file's translation tests call untemplated affectorOf, while the appearance, rotation and force tests call affectorOf<T> and the animator test calls technique. The shared fixture therefore has to support both, probably with a defaulted template parameter of PSAffector, and it must return null for an empty affector list. It also needs to clear the autorelease pool on teardown, as the per-file fixtures did. The existing translation tests pin this behaviour, and they should pass unchanged.